Converting report text to numbers is on a hot path when large reports are loaded, and almost every value is a plain short decimal such as "1234.56" or "-0.25". TextToNumber still scans the whole text to find the number prefix before it tries its quick exact path, so that common case does more work than it needs to. It should be faster for plain short decimals, and every input must still give exactly the value it gives today. That includes signs, negative zero, exponents, long digit strings and text with trailing characters.

At present TextToNumber calls NumberPrefix to find where the number starts and ends, cuts out that part, and drops a leading '+'. Only then does it run a quick loop that builds an integer mantissa and divides once by an exact power of ten when there are at most 15 digits and no exponent. Otherwise it falls back to std::from_chars. So the quick path pays for the prefix scan first. The loop also keeps multiplying the mantissa past 15 digits and checks the count only at the end. The wrapped value is thrown away, but the work is wasted.

I plan to move the quick path ahead of NumberPrefix and have it check the entire string. I'll put it in a small helper in an anonymous namespace that returns false for anything that doesn't match. It accepts an optional single '-' or '+', then digits with at most one '.', and nothing else. It gives up as soon as a 16th digit appears, and it rejects a string with no digits at all. If the helper fails, the existing NumberPrefix and from_chars path runs unchanged. The other option is to keep the check on the prefix part, but that still needs the scan, and the scan is the cost I want to avoid. Requiring the whole string is stricter, and that's fine: trailing text, spaces or an exponent all go to the slow path, which already handles them.

Correctness depends on both paths agreeing on every string the helper accepts. Up to 15 decimal digits fit exactly in a double, and so do the powers 1e0 to 1e15. One correctly rounded division therefore gives the same double as from_chars, and negating the result gives -0.0 for "-0", as from_chars does. The '+' handling matches the old stripping. I still need to check how NumberPrefix treats forms like "5.", ".5" and "+5". The helper accepts them, so if the slow path returned something else for them today, results would change. A lone sign, or a sign followed by a second sign, has no digits or fails the loop, so it still falls through. The shared local value now starts at 0.0 before the helper runs. On the fallback, from_chars leaves it untouched when the range is bad, so "out of range leaves 0" still holds.

Tests should compare the two paths. "1234.56", "-0.25", "+7", "-0", ".5", "5." and exactly 15 digits with and without a point should match from_chars bit for bit. Sixteen digits, "1e5", "12abc", leading spaces and "-" on its own should give the same results as before.